Under X11 hosts, our plugin editors, both the main shell editor and the console editor, can fall behind on window events: repaints, mouse input and tooltips lag or stall because pending X events are not processed promptly. Both editors should stay responsive whatever the host does.

Right now TwPluginEditor holds its editor view and a juce::TooltipWindow, and TwConsolePluginEditor holds its shared skin, ProcessorHost and ConsoleEditorView. Neither does anything to make sure the X event queue gets drained, so they rely on the host's message loop, which probably doesn't pump it often enough. I'm putting the draining in one helper, XQueueDrain, in editor/shell, and giving each editor a const juce::SharedResourcePointer to it. A per-editor timer would drain the same display once per open window. The shared pointer keeps a single instance per process. It comes into being with the first editor of either kind and goes away with the last one.

I declare the member last in both classes so it is constructed after the view and tooltip window and destroyed before them. The helper should probably do nothing on platforms without X11; that needs checking in its implementation. A test should show that draining continues after one of two open editors closes, works with a mixed pair of console and shell editors, and stops once every editor is gone.